`glyphon --build` reads its words differently depending on how many there are. Two words mean INPUT and NAME, and any other count with `--output-dir` means a batch of inputs. So two files cannot be built as a batch, and the help text even says the second word is read as an input when it is a file, which makes the outcome depend on the disk. A batch also cannot use `--split`. I want `--build` to mean INPUT NAME and nothing else, and a separate, explicit `--build-each INPUT... --output-dir DIR` for batches, which also accepts `--split`. The two must not be combined, and every error message and the help should match this.

Today `parse` sets a single `build` flag on `--build`. Once the arguments are read, it turns the positional words into `request.inputs`. If there are exactly two, the request becomes `Action::Build`, with the first word as `input` and the second as `typedName`. Otherwise it needs at least one word and `--output-dir`, rejects `--split`, and becomes `Action::BuildMany`. One side effect is that a two-word build carries both paths in `request.inputs`, NAME included, turned into a file-system path. The help line about two INPUTs "read so when the second is a file" describes a rule that depends on the disk, which is not what this parser does.

The root problem is that one option has two meanings, and the word count picks between them. With three files the user gets a batch. With two files they silently get one program named after the second file's path. Any rule that looks at whether the second word exists on disk would make the same command line behave differently from one folder to the next. I would rather let the option name decide than infer intent from the count or from the file system. So `--build` always takes exactly two words, and a new `--build-each` takes one or more inputs and requires `--output-dir`. This also removes the reason to refuse `--split` for batches. That refusal was tied to the ambiguous form, and splitting each input under its own derived name is a reasonable request, so `--build-each` accepts `--split`.

In the parser, I keep the `build` bool and record which option turned it on in a `buildOption` string, so the messages can name the option the user actually typed. A second build option is a usage error of the form "X does not go with Y". That also catches `--build` given twice, which is harmless. The empty-name check becomes generic over `buildOption`. For `--build`, any count other than two is an error, and that error points to `--build-each`. I also set `request.inputs` to just `{request.input}`, because NAME is not an input and should not be there. The message for a build option used without any build option now mentions both forms.

Several things depend on this. The action value is renamed from `BuildMany` to `BuildEach`, so every place that dispatches on it has to follow, probably the headless runner and whatever prints the outcome table. I still need to check those for any reliance on `inputs` containing two entries in the single-build case. The batch runner may also need work to honour `split` per input, which it never saw before. The help text changes its usage line, the paragraph about batches, and the option list, and the `--split` description becomes "split a text into programs… cut at line ends or between words". The fuzz target's invariants change too. `Build` now has `inputs == {input}`, and `BuildEach` requires `outputDirGiven`, a non-empty input list, and a `--build-each` argument, with no check on split or on count.

Edge cases include `--build-each` with no inputs or no folder, which is an error, and a single input with a folder, which is allowed. There is also `--build a b c --output-dir out`, which used to be a batch and is now an error that names the new option, so existing scripts break loudly instead of quietly. `--split` placed before `--build-each` must still count, since the options are collected in any order.

The tests should pin down the following. `--build story.txt story.txt` is still `Build` even when a file named like the NAME exists. Three inputs after `--build` give the exact new message. `--build-each` with and without `--split` gives `BuildEach`. A missing folder gives its message. Combining the two options gives "--build-each does not go with --build.". The message for a stray build option gives the updated text.